The perspective-transform tests don't say which levels are expected to run their own vector lanes. The every-level check compares pixels, but it cannot tell apart a wide, truly transformed image that should use each level's lanes from AVX2 up and the square-on case, which uses none. Also, the scalar check in the numpy replay test sets the SIMD cap by hand. If its assertion fails, the cap stays at scalar for every later test. The tests should state the expected lanes and always restore the cap.

Right now EveryLevelGivesThePlainPixels gives ktest::SameUnderEveryLevel only a render function and a label, so it can only check that every level yields the same bytes. The sibling rotate-scale and overlap tests are getting a third argument that names the level from which the widest rows are expected to run their own lanes. I'll do the same here. Rows at least 517 wide expect kImgSimdAvx2, except the first entry of cases, which is the square-on transform and takes no lanes. Every other case expects ktest::kNarrow. I pick out the first case by address (&c != &cases[0]) rather than by checking its pan, tilt, roll and zoom values. That keeps the intent clear even if the case values change. It does assume cases[0] stays the identity case, which is worth keeping in mind. The comment should say this.

In MatchesNumpyReplay, the ImgSimdSetCap(kImgSimdScalar) … ImgSimdSetCap(kvtest::SimdTop()) pair breaks when ASSERT_EQ returns early, because the reset is skipped and later tests run capped at scalar. A scoped kvtest::SimdCap inside its own block fixes this. It restores the cap on any exit and ends before the scalar-versus-vector EXPECT, matching what the other transform tests now do. What the tests should pin down is that the level expectations hold: wide, turned rows run lanes from AVX2, and the square-on case runs none.